The pixel-probing test lists by hand the layers it checks for colour mismatches. If a new layer is added to the frame content, the test quietly skips it. The test should cover every shown layer apart from the grid, without needing an edit whenever layers change.

Right now the test loops over a fixed initializer list of FrameContent::LayerId values: Equilibria, Marker, Trajectory, Family, Unstable, Stable, Traces, Z2Nullclines, W0Nullcline and DirectionField. For each one it fetches content.layer(id) and, if the layer is shown, samples probesOf(layer). The list has to stay in step with the enum by hand, and it currently leaves out Grid, probably on purpose, since grid lines run underneath everything and would hit colour mismatches all the time. Any layer added later gets dropped without anyone noticing.

My plan is to loop with an integer from 0 up to FrameContent::LayerCount, index content.layers(), and state the one exclusion, Grid, inside the condition instead of relying on the list. I still need to check that layers() returns something indexable in enum order and that LayerCount is the last enumerator. Everything after that stays as it is: the pixel mapping, the rect check, and the mismatch collection. The test should go on passing and should cover any new layer with no edits.